Handing a graphic object to the tablet's draw method always throws NotImplemented, so groups, texts, crosses and shape graphics cannot be drawn through the tablet. The library's own graphics should draw themselves there. Graphics from outside the library should still be refused.

Right now vcUITablet::draw(const vcGraphic&, Layers) throws vcUIError::NotImplemented unconditionally. The comment says vcGraphic has no drawing hook of its own. That no longer holds, because the graphic classes now carry a draw(tablet, layer) entry point. The rest of the tablet can already draw shapes through vc_Dispatch, so a graphic can delegate to that. I make the tablet call g.draw(*this, layer), which leaves the per-class drawing logic in the graphic classes instead of adding a type switch here. I guard the call with g.builtin(). Only the library's own graphics are known to draw through this tablet, and any outside subclass keeps getting NotImplemented rather than unknown behaviour. The file needs vc/graphic.h for the full vcGraphic definition.

The existing test that expected a throw for a default vcGraphic must change. It should draw an empty vcGraphicGroup and check that the recorded sketch bytes do not grow, since an empty group has nothing to draw. A table-driven test over every graphic class should also check that drawing a graphic records the same bytes as drawing its item directly. The vcFLine case records nothing, probably because the dispatcher has no drawing for it.